This source file does not match the project's agreed formatting, so a formatting check over the tree probably flags it and every later edit risks mixing layout noise into real changes. One-line function bodies at namespace scope, trailing comments with uneven spacing, a string table wrapped by hand, and single-line `if` statements that run past the column limit or carry an `else` all differ from what the formatter produces. The file should be brought into line with that style, alongside the other sources being reformatted, without changing a byte of behaviour, so the tree formats cleanly.

The file decodes record blocks and builds text prefixes. Its layout differs from the formatter output in a handful of places. `SizesOf` and `EndField` are namespace-scope functions with their whole body on the declaration line. The trailing comments in `kBlockSizes` sit one space after the longest entry, not two. `kRepeatTexts` is wrapped by hand, not aligned into columns. In `BuildTodoPrefix` the two `if (const auto ... = TextOfCode(...))` statements are kept on one line even though they pass the column limit. In `ReadTailBlock` the `Mode::Schedule` test puts both the `if` branch and the `else` branch on single lines.

The other files in the same sweep suggest the rules. Free functions get their body on a new line, while an inline member such as `Size()` in the builder class may stay on one line. The column limit looks like 100, since `DecodeRecord`'s signature and the `FindBytes` guard are joined up to that width. Trailing comments get two spaces. A short `if` may sit on one line only when it has no `else` and fits, which is why `if (cursor.Take(kRecordLeadInSize) == nullptr) return false;` elsewhere can stay as it is. I'm probably reading the same configuration the formatter enforces, so I should run the formatter itself, not hand-edit toward my guess of its rules.

Running the tool, not picking and choosing edits, matters for another reason. If I fixed only the spots that look wrong, the next format pass would just move the noise into someone else's change. I also shouldn't add braces to the split `if`/`else`, even though that might read better. It would be a style choice the formatter doesn't make, and this work is meant to be layout only.

The main risk is an accidental change in meaning. I need to check that nothing changes inside literals. The `kRepeatTexts` strings contain runs of double spaces, as in "Daily  [D]" and "Yearly 1  [Y1]", and those must survive unchanged, because they are probably written into the output text. The comments in the table move, but the numbers in `kBlockSizes` stay the same, and so do the `- 1` index in `SizesOf`, the `kTailDateOffset` and `kRepeatKindOffset` branches, and the `'\x01'` filler. After a dangling-`else` reflow, the `else` must still pair with the `Mode::Schedule` test, and the formatter keeps that pairing.

No new test is needed for whitespace. The existing suites are the check: the decoding tests and the new whole-job tests, which compare exact output files and messages, should all pass unchanged. The format check should then show no differences for this file or for the other files reformatted with it.